Creating a project builds it straight into the folder that carries its name. If the app is killed part way, for example during a git commit, a half-made folder is left under that name, and the next try refuses with "already exists". And if another program makes a folder with that name while a creation runs, the creation may take that folder over or delete it on failure. The wanted outcome: a project appears under its name only when it is complete. A creation never takes or removes a folder it did not make. Leftovers from a killed run are cleared at the next start.

Today the store copy pulls into the final project path (`theme pull ... --path` gets the project folder itself), and the git commits and settings are made there too. The name is taken the moment the clone step starts. The existing test AFailureAfterTheFolderWasMadeRemovesItAndARetrySucceeds shows that on an ordinary failure the code removes the folder so a retry works. That cleanup cannot run when the process dies from SIGKILL, so the name stays blocked by a folder with a broken or partial repository. The same window is the problem with a folder that appears after the existence test. As I read it, the creation either writes into that folder or deletes it while cleaning up, and neither is acceptable.

I plan to build every project in a hidden folder beside the final one, named with a fixed prefix, this process's id and the project name. When it is complete, I rename it into place. The rename must refuse to replace anything, so I use renameat2 with RENAME_NOREPLACE and fsync the parent folder so the move survives a crash. Some file systems answer EINVAL or ENOSYS for that flag. For those, I reserve the name with an exclusive mkdir, rename over that empty folder, and rmdir it if the rename fails. When the rename reports EEXIST, the creation fails with "A folder named aurora-coffee already exists. Choose another project name." and leaves the other folder untouched. I prefer this to re-checking existence before each write or to a lock file. Re-checking still leaves a window, and a lock file would itself be a leftover after a kill. Moving a finished git repository is fine because its internal paths are relative.

Clearing leftovers needs care because the projects folder is shared. The cleanup reads the owner pid from a staging name and accepts only a bounded run of digits, a dash, and a valid project name after it. It removes such a folder only if its owner is this process, or if kill(pid, 0) fails with ESRCH. A creation in another process that is still running is left alone. Plain files and symlinks under such a name are not ours and stay. A missing projects folder means there is nothing to do. App setup should call the cleanup with the shell's projects folder and log "[projects] removed the unfinished project …". Stale secrets temporaries, which a kill can also strand, belong in the same start-up pass.

One more consequence needs a look. The theme check made during creation runs on the staging path, and its cached result is probably keyed by path. If so, the result must follow the project to its final place, or the first real check pays again.

For tests, the Recorder gets an on_emit hook so a folder can appear right after the existence test, in both the store copy and the reference theme. The test checks that only that folder and its file remain, with its content intact, and that the last event reports "failed". The store copy test checks that the pull's `--path` is the staging folder and that nothing is left there afterwards. The check on TheReferenceTheme must be answered from cache, so the fake CLI sees no new call.

The killed case is a death test in the threadsafe style. The child re-runs the body, so an environment variable passes it the parent's temporary root. A commit hook raises SIGKILL during either the first commit or the settings commit. Afterwards the project name must not exist, the cleanup must leave the projects folder empty, and a second creation must succeed with both commit messages and a clean `git fsck --strict`. A table-driven test covers the name parsing, using pid_max + 1 as a pid nobody holds and the parent pid as one that is alive.